Post and Answer on the instance channel send with no waiting at all. A receiver whose small datagram queue is full for only a moment therefore loses the notice or the answer. Delivery should hold up against brief congestion, and the header comments should say how it behaves now.

Right now Post sends every datagram with sendto using MSG_DONTWAIT, and the header says plainly that a socket with a full queue misses the notice. The system keeps only a few datagrams in each queue, so a burst of posts, or a reader that falls behind for a moment, drops messages. Answer has the same problem. The fix is to retry when sendto fails with EAGAIN, with a cap of one second. I can't just make the channel's own socket blocking or connect it, because it has to stay unconnected so it keeps receiving from any peer. Instead I open a short-lived probe socket, connect it to the receiver, and poll it for POLLOUT to learn when there is room.

EINTR should retry. Any other error should fail at once. The probe must be closed with errno kept intact.

Both comments need updating: the one on Post and the one on Answer. The TSelfMessenger comment should also stop saying it never waits.

There is a related case in Post. The runtime folder can disappear while the channel is open. Post should skip a folder whose section is no longer at its path, so copies that had their socket there are reached through a later folder.

A test should check that an answer still reaches its poster after the folder its notice came through has been removed.